AVIF pictures whose AV1 sequence header sits only at the start of the coded data, and not in the av1C configuration, are not sized from their stream the way HEVC pictures and header-carrying AV1 pictures are. Such files should be handled, and the test table should cover one.

Today the planner's Coded function sizes a picture only from its configuration property. For AV1 that means Av1CSize, which skips the four-byte av1C header and walks the OBUs after it. Many encoders leave those config OBUs empty and put the sequence header only in the item's data, so Coded finds no size. My fix is to keep the configuration path. When it fails for AV1, I read at most the first CodedStartBytes of the item through ItemData with a prefix flag, which cuts the read instead of rejecting it. Then I run the same OBU walk, now split out as Av1ObuSize, over those bytes. Reading the whole item would only pull in a large coded stream for no gain.

In the test table I add an AV1 case, heif-av1.avif. A case needs a reference picture to compare against, and the Windows build's libheif has no AV1 decoder. So the reference there is nullptr, which probably skips the pixel comparison and still checks that the file is read. Elsewhere heif-av1.pam pins down the decoded output.